The generated API reference for the number-theory header has gaps. The members of the result structs returned by gcdext and sqrtrem (g, s, t, root, remainder) have no descriptions of their own. The integer-type overload templates of root, factorial, binomial and fibonacci also appear in the reference with no description. Readers of the reference, and anyone hovering over them in an IDE, see blank entries. They cannot tell what each field means or how a negative argument is handled. Every public entity in the header should carry its own short description.

The header documents each free function with a /// block above its main declaration, and those blocks are thorough. The result structs GcdExtResult and SqrtRemResult have a block comment above the struct, but their members g, s, t, root and remainder have none. The function templates that forward any other integer type through detail::checked_count to the unsigned long long overload have no comment either. Documentation tools attach a /// block only to the next declaration. So the long comment above factorial(unsigned long long) describes that overload alone, and the template that follows is listed with an empty description. The same happens for root, binomial and fibonacci, and for every struct member.

My fix is to add a short trailing ///< comment to each struct member and a one-line /// comment above each template. Two other options come to mind. I could merge the overloads into one documentation group with member-group markers. Or I could repeat the full text above each template. Grouping depends on tool-specific syntax that the rest of the header doesn't use. Duplicating the paragraphs would let the two copies drift apart. A brief line that says "any other integer type (see above)" keeps a single source of truth. The trailing member comments fit the existing one-line-per-field layout.

The member text has to match what the surrounding comments already promise. g is gcd(a, b), and I can note it is never negative, which fits the gcd convention. Before I write that, I should check that the gcdext implementation really guarantees it. s and t are the cofactors of a and b, consistent with g = a s + b t. root is floor(sqrt(n)) and remainder is n - root^2, exactly as stated for sqrtrem. For root's template I say outright that a negative k throws std::domain_error, since its overload comment lists only other domain errors. For factorial, binomial and fibonacci the main comments already describe the negative case, so "see above" is enough. The comments must not claim more than checked_count does. That means describing only the negative-value rejection that its message strings name.

This is comment-only work, so no behaviour or ABI changes and no unit test is affected. The useful check is a documentation build with warnings for undocumented members turned on. It should report nothing for this header, and the overload templates should show their new descriptions in the output. It is probably worth looking at the other public headers for the same pattern of undocumented templates and struct fields, so the reference is consistent.